Every time the window list is read, it asks the X server for the entire list of windows and their properties again. That happens even when nothing on screen has changed since the last read. During a session the list is read often, so most of these round trips are wasted work against the X server.

What I want is for the list to notice the server's own reports of changes. It should go back to the server only after something that could affect the list has happened: a window appears, moves, is renamed, closes, or similar. Otherwise it should return the answer it already has.

These reports must not pile up on the connection while nobody is reading. A test should show that an idle list rarely re-reads, and that renames and moves still show up.

Today the reader builds an X11WindowList on its worker thread, and each read() goes straight to the server. It connects and pulls the stacking list, each window's PID, name, class, type, state, desktop, frame extents and opacity, then builds a snapshot. None of this is remembered between reads. The cost grows with the number of windows and is paid in full even when the screen is still. Polling is the only way the list learns about change.

The X server can already report the changes that matter. If the list selects events on the root and on the windows it lists, it gets property, configure, map, unmap, destroy, reparent, gravity and circulate notifications. With those, the list can keep a "changed" flag and the last snapshot, and answer from that snapshot until a relevant event arrives. I considered patching the cached snapshot event by event. I am not doing that: the list is derived from many properties and from stacking order, and rebuilding it incrementally is easy to get subtly wrong. Re-reading the whole list once after any relevant change keeps a single code path and still removes the idle round trips.

The filter needs care. Property notifications should count only for atoms that read() actually looks at. Configure and map events from override-redirect windows (menus, tooltips) should be ignored, because those windows are never listed and come and go constantly. An X error, such as a window vanishing mid-query, should force a re-read. If the connection breaks, its socket stays readable forever. So the broken connection has to be dropped and flagged as changed, and the next read reconnects. Turning following on or off must also invalidate the cached snapshot. The watched set of windows must be kept up to date, so that new windows get an event mask.

Events queue on the connection until someone drains them, and the owner may read rarely, for example when no session is running. So the list exposes its socket descriptor and a way to drain pending events. The worker in the reader class then puts a QSocketNotifier on that descriptor. When the descriptor changes, for instance after a reconnect, the old notifier has to be disabled and deleted later, because it can be torn down from inside its own activated signal. I also mean to expose a count of whole reads, so behaviour can be observed.

The test should enable following and wait for the "Zoom Meeting" window. It then reads many times and checks that the whole-read count barely moves. I allow a few extra reads, because other tests may open windows meanwhile. Next, a separate xcb connection renames the window through _NET_WM_NAME, and the test checks that the new title appears. It then moves the window with a configure request and checks that the bounds differ from before. Finally it restores the title so later tests still find the window. I also need to look at the meeting-signals test, which may now catch the window manager's follow-up minimise-and-raise and should wait for a settled state.